Live prompts (input, select, confirm) read keys with their own small decoder, and it misses a lot. A paste that holds a line break submits the answer partway through. A character or escape sequence split across reads may be misread. Keys such as Shift-Tab, the alternative Home and End codes, and Ctrl or Alt with an arrow are not reliably handled. Prompts should read keys the way the full-screen interface does. A paste should be typed text up to its first line break. Split keys should arrive as one key. A never-ending sequence must not grow memory. Ctrl-C and cancellation must still end a prompt that is waiting on half a key.

Today `read_key` reads one byte at a time through `Source::byte`. It maps single control bytes with a switch: 0x03 to ctrl_c, 0x04 to eof, CR and LF to enter, 0x7F and 0x08 to backspace, Ctrl-A/E/B/F/N/P/U/W to their movements and kills. On ESC it calls `byte_within(kEscapeWait)` and decodes from there. UTF-8 length comes from a local `utf8_length`. Nothing turns on bracketed paste, so a pasted newline is just Enter. The decoder also has no kind for a paste at all.

The deeper problem is that this is a second key decoder, next to the one in `platform/tui/keys.hpp` that the full-screen side already uses. Every sequence it gets wrong, or every split read it misreads, has to be fixed twice. So I want the prompt to use the shared decoder rather than grow its own switch further. `Source` then no longer fetches bytes on a deadline. It only needs to say whether input is ready within a wait, so `byte_within` becomes `ready_within`. The escape wait moves out of this file, because the decoder owns when a lone ESC, or ESC followed by "[" or "O", is given up on. Everything else that is unfinished waits for the rest.

For pastes I add a `paste` kind to `K`, carrying the text to insert, and write `kPasteOn` when the prompt goes live and `kPasteOff` after it. The paste is cut at its first line break, and a tab in it becomes a space. Keys inside a paste are text: an arrow's bytes land as "[A", and a Ctrl-C inside is dropped rather than aborting. In a secret input the paste is masked like typing. A paste must not answer confirm or select, so "y" or an option number arriving as a paste does nothing.

The edge cases I need to hold are these. Ctrl-C during a half-read sequence or a half-read UTF-8 character still aborts. Cancelling the context ends a prompt waiting on half a key, or on a paste that never closes, with `Canceled`. Alt with a letter, function keys and cursor position reports are nothing. Ctrl-D still ends input like end of stream. Ctrl with an arrow moves by one character. A CSI whose parameters run on for hundreds of kilobytes must be consumed without being kept. Since the shared decoder now reports Shift-Tab, `ShellModel::key` must ignore `backtab` explicitly. Otherwise it reaches the completion widget as an unknown key and closes an open list. That also needs a shell test.

For the prompt tests I want three things. First, tables of key strings with their expected select and input results, covering every binding. Second, a typist thread that splits a UTF-8 character and a modified-arrow sequence across writes spaced well apart. Third, paste cases that check the answer, and that the drawn output starts with paste-on and has paste-off after the last paste-on.

To prove the flood costs no memory, the test binary replaces `operator new` and `operator delete` to count usable bytes and track a peak. I reset the peak before the prompt and require growth under 64 KiB while 256 KiB of "1"s follow "\x1b[". The writer must not allocate during that window. So `type_all` polls the pty's control descriptor for writability and writes raw, retrying on EAGAIN or EINTR, instead of using `pty.type`.